Pressing Enter in the history viewer, whether on the window itself or on the grid, wipes the recorded history as if the clear button had been clicked. Only the clear button should clear it. Otherwise one stray keypress silently loses the whole history.

The viewer is probably a QDialog-style window whose clear button ends up acting as the default button. Qt push buttons inside a dialog are auto-default, so Return or keypad Enter pressed anywhere in the dialog activates that button, and its click handler clears the ring. The grid seems not to consume Enter, so the key bubbles up to the same default-button handling. The cleanest fix is probably to stop any button in the viewer from being default or auto-default. Filtering Enter on the grid alone would still leave Return on the window itself armed. The clear button keeps working through an explicit click.

The test writes a few entries and opens the viewer with numhyst_Click. It sends Qt::Key_Return to the viewer and Qt::Key_Enter to MSFlexGrid1, which covers both the main and keypad keys and both focus targets. It then checks that row 1 still holds the newest channel, Ch005. Pulling in QTest is needed for the key clicks.